When several stitched panoramas are joined into one file, the sound at each join can carry the encoder's priming or the padding of the last frame, and an input's sound need not start together with its video. The joined file needs an edit list that plays only each input's own sound, starting with its video. The spherical-marker rewrite of the output is the place to write that edit list, but today it cannot take any further change to the movie box.

Today SphericalBoxWriter::InsertInto(path) opens the file, reads the moov, inserts the spherical box, runs NameSphericalSource, and then rewrites the file. Nothing outside the class can change the moov during that one rewrite. The merge job needs to put its sound edits into the output's edit list. Doing that in a second pass over the file would mean reading and placing the moov again and shifting chunk offsets a second time. So I am adding an overload that takes a std::function. It is handed the moov buffer, its file offset and the shiftChunkOffsets flag, the same conventions as InsertIntoMoov. The callback runs after NameSphericalSource and before the file is written, and its error string ends the job. The old one-argument form calls the new one with an empty function, so existing callers keep their behaviour.

An edit that grows or shrinks a box inside moov moves the media data when moov sits before mdat. For that case I am exposing MoveChunkOffsets. It wraps the private ShiftChunkOffsets, and a shrink passes a negative delta in two's-complement form. Tests should pin down three things: the callback's error comes back out of InsertInto; an empty edit gives the same output as the one-argument form; and MoveChunkOffsets changes only the stco/co64 entries at or past `after`, including when the delta is negative.